Batch checks run over a million identity numbers, and for each one that passes, making the upgraded 18-character number and the birthday text ("1949 年 12 月 31 日") builds several short-lived strings: the pieces of the old number, the body, the check character and then their joins. The batch should be able to get these same characters written straight into space the result already holds, with no string made per number. The single-number calls must keep giving exactly the texts they give today. The point is to cut per-row allocation in large batch runs.

Today upgradeBody joins chars(oldNumber, 1, 6), a literal "19" and chars(oldNumber, 7, 15), so it makes at least three temporary QStrings per call. upgradedNumber then calls upgradeBody and appends checkChar(body), which is another string and another join. birthdayTextOf already builds its four-digit year in a small char16_t array, but it then hands off to birthdayText, which uses a QStringBuilder expression to produce a fresh QString. For one number on screen none of this matters. The batch side, though, is moving NumberResult to hold the new number and birthday as fixed char16_t arrays sized by NewNumberLength and BirthdayTextLength, so it needs a way to fill those arrays directly.

I want the writing logic in one place, so I'll add two small helpers in the anonymous namespace. writeBirthday copies year, " 年 ", month, " 月 ", day and " 日" to a pointer and returns where it stopped. writeUpgradeBody copies the first six characters, then '1' and '9', then up to nine characters starting at position 6, and returns the end. Public writeUpgradedNumber and writeBirthdayTextOf sit on top of these and return how many characters they wrote. The existing QString functions then become thin wrappers around a stack array, so the batch path and the single-number path share one implementation and can't drift apart.

I could keep the QString functions and have the batch copy their results into its arrays. That still allocates per row, which is the whole cost. I could also write into a caller-supplied QString, but that would give up the fixed arrays inside NumberResult. Writing through raw char16_t pointers with declared maximum lengths fits better. BirthdayTextLength is 16: four year digits, two month digits, two day digits, and the eight characters of the words, which I'll name BirthdayWordsLength. birthdayText itself can size its QString exactly with Qt::Uninitialized and write into data(). With that, the QStringBuilder include can go.

The edge cases are in writeUpgradeBody and writeUpgradedNumber. An old number may be shorter than 15 characters, so I clamp first() with qMin to the view's size, and I rely on mid(6, 9) yielding a short or empty view rather than reading past the end. That still needs a check against the Qt version we build with. At most 6 + 2 + 9 = 17 characters land in the body, which matches BodyLength as "room for 17". writeUpgradedNumber writes a check character only when the body is exactly BodyLength long and digitsOnly. Otherwise it returns the body's length with no check character. I still need to confirm that this matches what checkChar returned for such a body before, so that upgradedNumber's output stays the same for bad input. In writeBirthdayTextOf the parts come from part() with fixed lengths, so sixteen is the most it can write, and exactly sixteen for a number of 15 or 18.

Elsewhere, the header gains NewNumberLength and BirthdayTextLength with the two write functions. The batch code takes NewLength from rules::NewNumberLength and fills NumberResult's arrays through these calls. The parts that read those arrays, such as ResultTexts and the row writer, probably need a look so they use newNumberText() and birthdayText() and respect the passed-only rule.

Tests should pin that upgradedNumber(u"110105491231002") is still "11010519491231002x" and that writeUpgradedNumber writes those same 18 characters and returns NewNumberLength. A too-short or non-digit old number should give back only the body length with no check character. birthdayTextOf and writeBirthdayTextOf should agree for both 15- and 18-character numbers, with the latter returning BirthdayTextLength. birthdayText should give the same text as before for a few dates.